The dictionary read steps report their outcome as a bare int, where -1 means damage. Running out of memory is tracked separately in an outOfMemory field. Callers and tests therefore cannot tell damage from allocation failure or from success. Each read step should report one clear outcome: ok, damaged, or out of memory.

Today Dict_ReadHeader, Dict_ReadFilters, Dict_ReadRegionTable, Dict_ReadAreaCodeSets, Dict_ReadEntryIndex and Dict_ReadEntryBlocks return int. They give 0 on success and -1 through QOR_DAMAGED(). An allocation failure sets dict->outOfMemory instead, so a caller has to check two places. Dict_CollectGroups already returns Result, and I'm moving the read steps onto the same enum. They will answer kOk, kDamaged or kOutOfMemory, and the outOfMemory field goes away. The per-step fields filled by Dict_ReadAll become Result too, and they hold kNotFound before it runs. Keeping the int and adding -2 for memory would be quicker. But an enum can't be mixed up with byte counts, and it matches the code already using Result.

The test wrappers around the reader have to return Result as well, and so do the status out-parameter of ReadNumbers and every assertion that compared these steps against 0. That includes the name-search selection fixture, which checks header and entry index reads. The selection steps still return int, so their comparisons stay as they are. Tests should pin kOk on clean files. Damage tests should expect kDamaged, and it would be good to have a case where allocation fails and kOutOfMemory is answered.